In the archive test file, the two file-scope tables that list the game's sound and texture paths are named in lowercase, `sounds` and `textures`. The other constants in the project use a capitalized style, so these stand out, and a linter or naming check probably flags them. They should be renamed to fit the project convention. Every test that reads them must keep checking exactly the same files, in the same order, so that no test changes what it covers.

Inside the anonymous namespace of this test file there are two const arrays of C-string paths. `sounds` holds six entries, the button hover and press sounds, falling, hit, gameover and start. `textures` holds four, gray, yellow, red and green. The tests then use them in three places. `HoldsEveryFileTheGameLooksUp` appends both arrays to a vector and checks that each file exists in the archive. `SceneNodesHaveMeshesMaterialsAndTextures` loops over the textures and asserts that the video driver can load each one. `SoundsDecodeAndTheFallingSoundLoopsWithoutAStep` loops over the sounds and decodes each.

The only problem is the naming. These are constant tables, and the lowercase names read like locals or loop variables. That is confusing, and it is most visible in loops such as `for (const char* sound : sounds)`, where the element and the container differ by a single letter. I'll rename them to `Sounds` and `Textures`, which fits constant naming and keeps the loop variables `sound` and `texture` clearly distinct. I'm not changing the type or the contents, and I'm not moving them into a shared header. That would widen the change for no gain. Because they sit in an anonymous namespace, the names have internal linkage, so no other translation unit can depend on them and the rename stays local to this file. I still need to update every use: the two `files.insert` calls and the two range-for loops. Nothing else in the file should refer to the old names, and the compiler will catch any that I miss.

No new test is needed. The existing tests keep iterating the same six sounds and four textures, so their coverage does not change. If they build and pass, the rename is correct.